A disc's line in the catalogue can be written so that it no longer reads back as it was entered. The disc line is "#" name "#" number "#" remark "&&" date "#", and today it is formatted without any check. A "#" or a line break in any field, an "&&" anywhere, or a remark ending in "&" either breaks the line or shifts text between remark and date. Such a line should never be written. Refusing it should use the same messages the scan dialog already shows, so that whatever is filed parses back to exactly the fields it came from.

Right now formatDiscLine just joins "#", name, "#", number, "#", remark, "&&", date and "#" with no checks. parseDiscLine reads the line back by cutting fields at "#" and then splitting the third field at its first "&&". That means any "#" inside a field adds a field boundary, and a CR or LF ends the line. In the catalogue text a line break can also begin a new line that starts with "|" or "@" and is taken for a category. An "&&" inside a field moves the point where remark and date are split. There is also a less obvious case. If the remark ends in "&", then remark + "&&" contains "&&" one position early, so the date picks up a leading "&" and the remark loses its trailing one. I'm treating a date that begins with "&" as a fault as well. When remark + "&&" + date is split again at the first "&&", any such "&" ends up at the start of the date, so refusing it on both sides is the simple rule. A single "&" somewhere else is harmless: "a&b", "1&", a remark starting with "&", a date ending with "&". Those must stay allowed.

The scan dialog already refuses "#" and "&&" with its own Chinese messages. That makes the dialog the only thing standing between user input and the file. I'd rather have the file layer own the rule, so no caller can produce a line that doesn't read back. I'll write a check that reports the first problem as a field plus a fault, and give each fault its message text matching the dialog exactly. The dialog can then show the same text, and formatDiscLine can raise platform::err::InvalidCall with it. Returning an empty string or escaping characters would both be wrong. The file format has no escaping, and an empty result would quietly write garbage or nothing. Raising error 5 fits how the rest of the code signals a bad call.

Order matters, because both the dialog and the tests need a fixed answer when several faults are present. I'll check faults in the order hash, line break, double ampersand, ampersand at the edge. Within each fault I'll go through the fields in the order name, number, remark, date. The edge check applies only to the remark's end and the date's start. It does not apply to "a&" in the name or "&1" in the number.

The "&&" literal should become a named separator, with its length used instead of the hard-coded 2. I'll also split out two helpers. One formats remark and date into the third field, the form in which the dialog's txtTip hands both over. The other builds a DiscLine from name, number and that third field, splitting at the first separator. parseDiscLine then ends by calling the builder, so the dialog and the parser share one splitting rule. Giving DiscLine a defaulted operator== makes round-trip tests easy. The header comment for formatDiscLine has to state that it raises.

Callers of formatDiscLine probably need a look to confirm they either run the check first or can handle the error. The scan dialog should probably add the new edge message alongside the Hash and Ampersand messages it already shows.

The tests should pin down a table of cases giving the expected field and fault, including clean inputs with a lone "&" and mixed inputs that show fault precedence. For every refused case, formatDiscLine should throw error 5 with exactly the matching text. A randomized test should build fields from "#", "&", CR, LF, "|", "@" and CJK pieces and assert that every accepted disc parses back equal, including when filed in a catalogue text, and that every refused one raises.